When ORDER BY names two items whose output columns share a display name (for example, two columns both called "k" over a join pair), each item should keep its own direction and case sensitivity. Today both items sort the same way, so a query like "ORDER BY g DESC, id" over such a pair gives the wrong row order. Each item should sort exactly as it was specified.

SetOrderBy builds three name texts: fields, descending and case-insensitive. It passes them to SetOrderByTexts and keeps only the chosen output field numbers in FOrderByOutputFields. Later, AddOrderByIndex rebuilds the index definition per item K. It decides direction by whether FOrderByDirections->Strings(K) equals OrderByDescending, and case by the matching entry in FOrderByCases. Those lists come from texts that name columns. When two items resolve to columns with the same name, the descending text holds "k" once, and the direction for each item cannot be told apart from it. Rewriting the text format would ripple through SetOrderByStrings and its callers. Instead I store the flags per item as a vector of (descending, case-insensitive) pairs, filled in the same loop that fills Chosen, and I move it into FOrderByItemModes alongside it.

SetOrderByStrings still only has texts, so it clears the modes. AddOrderByIndex should use the remembered modes only when their count matches the number of items, and otherwise fall back to the text lists. The new member goes in the header with a comment. The test should order a pair with a select list of {g as k, id as k}, with the first item descending and the second ascending. It should check that the texts read "k;k" and "k", and that the result rows follow both directions.